The play-log viewer reads an entire month file into memory and fills a table widget with every row. A month that holds a flood of repeated server faults is too large to open this way. Opening such a month should stay responsive, and filtering by task and event should keep working. Repeated faults should be counted rather than written to the log one row each.

Right now `PlayLog::read` parses the whole file and turns each cell list into a `PlayLogRow` inline, skipping the first line only if it equals `Columns`. `asTyped` is a file-local helper. The dialog holds every row and filters them with `PlayLog::select`, which walks the rows backwards to give newest first. A lazy index that scans a month and builds rows on demand needs the same pieces, so I am making `bom()`, `isHeader`, `asTyped` and `rowOf` public on `PlayLog` and having `read` use `isHeader` and `rowOf`. That way the index and `read` cannot drift apart. I am not writing a second parser inside the index.

`select` goes away, and the dialog switches to a `QTableView` over a model. That removal still needs checking: other callers and the existing selectFiltersNewestFirst test probably rely on it, so they must move to the index's filtering. Rows with missing cells still come out empty through `value()`, and the formula guard is still taken off each cell. A test should pin down that the index yields exactly what `read` yields for the same month, including the header skip. The recorder also needs a test showing that repeats are counted, that the count adds up to every fault, and that the file stays in time order.